The test sources in the backup library do not follow one consistent layout. Pointer and reference declarators sit against the type in some places and against the name in others. Includes are not sorted. Long initializer tables pack several cases onto each line, and single-statement loops and ifs are written inline. This makes diffs noisy and reviews slower. I want the test files brought into line with the project's formatter style, with no change at all to what any test checks, so that later edits produce clean, minimal diffs.

The match test file today lists its includes with "backup/file_time.h" after "backup/match.h" and "backup/text_format.h", so they are not in sorted order. The case structs declare `const char* mask` with the star bound to the type. The tables in `MatchMask.OrdinaryWildcards` and `MatchEntry.RecursiveSwitch` pack two or three initializers per line. The range-for loop in `MatchMask.OrdinaryWildcards` and the `if (c.recursive)` put their bodies on the same line. Other test files have the same kind of drift: `const fs::path&`, `reinterpret_cast<char*>`, unsorted system includes, unsorted using-declarations, and over-long calls.

Nothing here is a bug. The need is purely for consistency. The formatter configuration the project now wants puts the star and ampersand next to the name, sorts includes and using-declarations, and wraps at a fixed column. I'll apply that style mechanically across every test file rather than hand-editing. Hand edits would drift again, and a uniform pass means the next formatter run is a no-op.

For the case tables I'll put one initializer per line. That makes each case its own line, so adding or removing a case later touches exactly one line. For the single-statement `if` that wraps `EXPECT_EQ` inside a loop body, I'll add braces. gtest's EXPECT macros expand into if/else constructs, so wrapping the body in braces after breaking the line avoids any dangling-else surprise. That is also clearer. The range-for loops just move their body to the next line.

The edge cases are where reformatting could change meaning, so I need to check them. One is the split string literal of UTF-8 bytes in the tree test. Adjacent literals are concatenated, and the breaks are already at literal boundaries, for example between "\xC3\xB6" and "de". Keeping those boundaries matters because otherwise a hex escape would swallow the following hex-looking characters. The formatter only moves whole literals onto separate lines, so the bytes stay identical. Another is reordering includes: "backup/file_time.h" moving first must not expose a missing dependency, and the system headers reordering (cstring, fcntl.h, sys/stat.h, sys/xattr.h) is harmless. The using-declaration reorder is also order-independent.

No test behaviour should change. Every case, expected value and message stays identical, so the verification is simply that the suite builds and all the same tests pass as before. A second formatter run should produce no further changes.